The AVX2 and AVX-512 row walkers each carry their own copy of the same loop. It walks blocks of eight rows while the running sum stays exact, falls back to plain rows when the sum leaves its binade or an index leaves int32, and handles a masked tail. The two copies have already drifted: the AVX2 tail sends a single leftover row down the plain path, while AVX-512 takes the masked path for it. I want one loop shared by both forms, with only the vector work kept per form, and with no loss of speed or correctness.

Each vector file defines a `walk_by_eight` template. It starts a `RunningSum` and its `EightSteps`, and for every full block checks whether `v + steps.R8` stays within `[sum.low, sum.high]`. If it does, the block loads eight pixels and skips the block when none are empty. Otherwise it computes texel indices and gathers into the empty lanes, or walks the block plainly if an index overflows. If the sum leaves its binade, it walks eight plain rows, advances `v` step by step and restarts the sum. The tail then tries one masked block, or else walks the rest plainly. Only the register work differs between the forms. AVX2 holds the values in two `__m256d` (`steps.low`, `steps.high`) with a vector mask. AVX-512 holds them in one `__m512d` (`steps.k`) with an `__mmask8`. The loop logic is the same in both.

The two copies already disagree. AVX2 guards its tail with `rest > 1`, and AVX-512 with `rest > 0`. So a single leftover row goes plain on AVX2 and masked on AVX-512. Both give the same pixels, but every later fix to the loop would have to be made twice. I want the loop in the shared header as `walk_in_blocks<Blocks, Texels>`, with each form supplying a `Blocks` struct. That struct provides `steps(R)`, `fill(p, v, steps, texels)` for a full block, and `fill_last(p, rest, v, steps, texels)` for the tail. `fill` returns true when there is nothing to do or the gather succeeds. It returns false, having written nothing, when `texel_indices` finds a value beyond int32, so the loop can call `walk_plain` on those eight rows. `fill_last` works the same way with the `inWalk` masks on load, gather and store. Because the two forms have different `EightSteps` layouts, the loop holds them as `auto steps`. The shared loop takes `rest > 0`, so AVX2 now also uses the masked tail for one row. That is fine because the masks cover it.

I could pass lambdas or function pointers instead of a policy type. Static members of a struct keep the call sites direct and easy to inline, so I use those. The harder part is code generation. `walk_in_blocks` lives in a header shared by two targets, so it cannot carry `target("avx2")` or the AVX-512 attribute. Left alone, the compiler might refuse to inline the target-specific `fill` into it, or might keep it as an out-of-line generic function that calls across a target boundary on every block. To prevent that, I mark `walk_wall_rows_by_eight` and `walk_face_rows_by_eight` with `flatten` next to their existing target, and probably do the same for the AVX-512 entry points. Then the loop and the block functions compile into each entry point as one function. I should look at the generated code to confirm nothing stays out of line.

The edge cases are the tail and the sum bookkeeping. With `rest == 0`, the new code computes `next` but skips `fill_last`, and `walk_plain` with zero rows should do nothing. I'll check that it does. `v` must advance by `steps.R8` only on the exact path, and by repeated `+= step` on the plain path, as it does now. The early return in `fill` for an all-filled block must still count as success.

Once the loop moves into the header, that header needs `running_sum.h`. Both vector files drop their own include of it, and the header's opening comment should describe the shared walk.

The test should run every usable wide form over the same random cases, as both wall and face. That covers AVX2 and AVX-512, plus the four-row form for walls. It should compare each result with the plain walk over a column that extends past the walk, so any write beyond the last row shows up. Counts from 1 upward cover the one-row tail that changed path on AVX2.